The Topics board view wires itself into the grid's canvases: it installs content painters and event filters on each canvas and decides whether it is in charge by reading board_mode from the state. Edits go through a host callback that takes an arbitrary lambda on the state, so row and block changes bypass the shared edit operations. Selected blocks are kept by index, so they drift when the state is replaced. The board should become one of the grid's pluggable boards. It should receive events only while active, route its edits through the project lifecycle as undoable operations, and keep its selection valid across load and undo.

Today TopicsBoardView takes over the grid's canvases in its constructor. It sets a content painter on the board canvas and on each fixed canvas, and it installs itself as an event filter on all of them. eventFilter then dispatches to on_mousewheel, on_action_press and on_board_press. is_active_board asks the state whether board_mode is BOARD_MODE_TOPICS, so the view stays hooked in even while another board is showing and has to check the mode on every event. The destructor clears the painters if the grid still exists. Edits go through host_.edit_state, which takes a std::function that mutates ProjectState and returns whether anything changed. That is a side road around the operations that probably live in core/edit. The selection is a std::set<int> of block indices.

The grid is changing so that canvases forward paint, mouse, wheel and resize to one active BoardView. Canvases built with a grid and column look up active_board(), and set_active_board repaints the main canvases. So TopicsBoardView should implement BoardView rather than attach painters and filters. I'll derive it from both QObject and BoardView. activate sets active_. deactivate clears it, drops the layout back to empty_layout_ and repaints, so an inactive Topics board holds no stale layout. relayout maps to draw_roadmap_grid, and state_replaced maps to a new prune_selection. paint, hit_test, the three mouse handlers and canvas_resized take the canvas column; wheel takes only the event. The existing scroll_x, scroll_y, center_on_today, go_to_begin and go_to_end become overrides. is_active_board now just returns active_, with no more reading of board_mode. The constructor no longer touches the canvases. The destructor only detaches itself if the grid still points at it, so a dying view never leaves a dangling active board.

For editing, the host loses edit_state and gains a lifecycle accessor returning ProjectLifecycle&. Every edit then goes through apply_operation and gets one undo step through the same road as the rest of the app. The alternative, keeping the lambda road and wrapping undo around it in the window, would leave row logic duplicated in the view. The other file now includes core/edit/row_edits.h instead of core/model/rows.h, which fits. Hit testing moves to topics_hit_test, so on_action_press takes an ActionHit instead of a raw point. Header-menu presses get their own on_header_menu_press. Block drags are held in a TopicsBlockGesture member, exposed read-only through gesture() for tests.

Selection by index breaks when undo or load reorders or removes blocks, so selected_blocks_ becomes std::set<std::int64_t> of block ids. Rows stay by index, because rows have no ids here. prune_selection keeps only ids still present in state.blocks and drops rows past the last row. It repaints nothing, since the caller redraws after a replacement anyway.

Edge cases to watch: deactivate happening mid-gesture probably needs the gesture dropped too, which I should check in the implementation. The wheel must be accepted by the canvas so nothing behind it scrolls. The grid destructor comment still talks about event filters and needs a look. The other board views and the window code that switches boards have to call set_active_board in place of relying on board_mode. Callers of set_selected_blocks must pass ids.

Tests should check several things. Action-column clicks go through the active board as row edits, each click is one undo step, and undo restores the project exactly, for example by comparing serialized state. Selection by id survives a state replacement while vanished ids are pruned. The existing pulse and partial-repaint tests should keep passing once they pass block ids instead of indices.